The widget window uses one combined watcher for two unrelated settings: "fullscreen" (step aside) and "pause" (rest while away). That ties the two features together, so neither can be reasoned about, changed or tested without the other. The window should instead hold each switch on its own. Behaviour stays the same: stepping aside still works, and timed refreshes still rest and catch up.

Today the window owns a single DeskWatch built with the window handle and a refresh callback. SetStepAside and SetRestWhileAway both forward to it. It gets first look at every window message, and it decides whether a refresh timer tick actually fetches. It is told after each refresh whether any server answered, and FormDestroy stops it. Only the pause side needs the refresh callback, the answered flag and the timer gate. The fullscreen side only needs the handle and its messages. I am replacing the one member with two: a FullscreenWatch built from the handle alone, and a PauseWatch that takes the refresh callback. Each gets a simple SetOn. Refreshed and TimedRefreshDue go to the pause watch only.

In WndProc both watches must get first look at each message, fullscreen first and then pause. Each checks for null, since messages can arrive before the constructor has created them. Stop is called on both in FormDestroy. Their timer ids and app message ids must not collide with each other or with kRefreshTimerId and kFrameTimerId, so those still need a look. Tests should pin down several things. Each switch turns only its own registrations on and off. Ticks are skipped while the screen is away, with the catch-up after a resume. Stepping aside still works with pause turned off.